When the Velmar asset database's ownership block belongs to another user, so that its lock file or shared memory cannot be opened, Mendwell reports only that the database is in use. It also keeps polling, even though polling cannot change the outcome. The user should be told which object could not be opened, where it is, who owns it and why, so they can run Mendwell as that owner or have the file removed.

Today VADAttachOwnershipBlock returns a bare false for every kind of failure: a missing folder, the named mutex failing to open, and the shared memory failing to attach all look alike. The caller in IsAssetDatabaseFree cannot tell them apart. It treats any failure like a busy database and polls kDatabaseTries times, and the result reads as "in use". The mutex open on /dev/shm can fail with EACCES when another user created the file, and that answer never changes between attempts.

NamedMutex::Open and SharedMemory::ProcessAttach now take an optional platform::NamedObjectError out-parameter. I add the same optional pointer to VADAttachOwnershipBlock, with a nullptr default so existing callers stay untouched, and pass it down to both the mutex open and the memory attach. I am not inventing a separate result enum. The header comment promises that only open failures fill it, and other failures such as a missing folder leave it alone, so the caller can check for a non-empty path to tell the cases apart. A test should open a block whose lock file belongs to someone else and expect the path and error to be filled in. It should also check that a missing folder leaves the error empty.